The test helpers that compare decoded value columns and write tables back out assume that string and bytes offsets are always 8-byte integers. Columns may now store their offsets as 32-bit integers when their data stays small. The helpers must compare and re-encode such columns correctly, whatever offset width each side uses.

Right now same_values compares the fixed, offsets and data buffers byte for byte. write_back hands the offsets buffer to the writer by reinterpreting it as const int64_t*. Both break once a ValueColumn can narrow its offsets to int32. Two columns holding the same strings can then differ in their offsets bytes only because one was narrowed and the other was not. Reading a narrowed buffer as int64 would also produce garbage ends. Comparing offsets element by element through offset() would not depend on width. So I compare the fixed view and size(), then for variable-width types compare element(i) for every i, which reads through offset() at either width. This also tolerates data buffers that hold the same elements laid out differently.

For write_back, I pass the raw offsets pointer together with values.offset_width(). The writer's column description probably needs a width field for this, and its encoding path needs a look so it reads 4- or 8-byte offsets accordingly. A test should decode a file both with and without narrowing, check that same_values holds, and check that writing back gives the same file.